The template database's name pools, high schools, conference lists and injury list can hold data that breaks the statistics views, player cards and award rows, and nothing checks for it. A full name must fit 22 characters, an abbreviated name 15, and a "town,ST" home town 20. Names and high schools must not contain commas, because some lists join texts with commas. Award types have to stay distinguishable: no conference may be "National", share a school's name, or equal another conference with "F" or "POY" appended. No injury may be named "Good". The template should be verified against these rules so that bad data is caught early.

The template tests already hold tables of rules, such as kPoolRules, that ExpectRulesHold runs against a TestGame's database. Each rule pairs a description with a query that returns offending rows, and Describe turns a few of those rows into the failure message. Nothing in the tests covers what the views and awards depend on, so a long surname or a stray comma in a high school name would only turn up as a truncated column or a mis-split list somewhere in the game.

I'll add a table of view rules and a test that runs it, following the same shape as the pool test. Each query returns rows only when there is a violation. For the full name I don't test every pair, which would be a cross join of both pools. I take the longest first name plus one for the blank plus the longest last name, and report that sum when it is over 22. This is the worst case, so it is enough. An abbreviated name is an initial, a point and a blank before the last name, so its length is 3 plus the last name's length, compared to 15. For the home town I add 1 for the comma between HomeTown and State and compare to 20.

The award-type rule has the most parts. A league's freshman team is typed with the league name and "F", and its player of the year with "POY". The national books and teams use "National". So a conference named National, a conference that matches a school's name, or a conference that equals another conference plus "F" or "POY" would make two award types identical. Conferences come from both LeagueSetup and LowLeagueSetup, so I union them for the school join and for the self-join. A conference cannot equal itself plus a suffix, so the self-join does not need to exclude equal rows. I still need to check that the column and table names (FName, LName, HighSchool, InjuryList, Schools.SchoolName) match the real schema. The last rule forbids an injury called "Good", probably because that text means the player is healthy.

The test should pass on the current template, and each rule should name the offending rows when it fails. If the template data breaks one of these rules today, the data needs fixing rather than the rule being loosened.